The test HTTP server can only send a slow body in full. That means we have no way to test what happens to a paused download when the server drops the connection partway through, as a real server does when it gives up on a slow client. We need a way to configure a route so that its first answer stops after a set number of bytes and closes the connection, while later requests for the same address get the whole body. This lets resume and restart behaviour be tested.

Right now Answer takes the Response for the target. For a chunked body it starts a timer that writes chunk_size pieces until the offset passes the body size, then stops. Nothing ever closes the connection early. I'm adding a cut_first_after field to Response in the header. To make the cut apply only to the first answer per address, the server keeps a set of targets it has already cut, cut_targets_. On each answer with a cut, I zero the cut if the target is already in the set, and then record it. Keeping this state in the server avoids mutating routes_. The Range handling that comes after this still sees the adjusted response, so a resumed request is answered whole.

The timer then works toward an end point. That is cut_first_after clamped to the body size with std::min, or the full size when there is no cut. Each write is capped at end minus offset so no bytes leak past the cut. When end is short of the body, I call disconnectFromHost after the last piece. One edge case: if cut_first_after is at least the body size, the answer is whole and must not disconnect, which the end < size check handles. A test should show the first request getting exactly cut_first_after bytes before the socket closes, and the retry getting the full body, or the rest of it under Range.